The widget manager does not draw anything yet. DrawScreen is still a placeholder. Widgets and the cursor should appear on screen. The cursor is an overlay that moves all the time, and each move should not force the widgets beneath it to redraw. Drawing also must not clash with the cursor thread, which draws on the same display.

At present DrawScreen only carries a comment saying drawing arrives with the drawing context. CursorWidget::Draw does nothing, and its hot spot is fixed at zero. With no drawing, a cursor over the ordinary widgets would leave trails unless everything under it redraws on every move. So I keep the ordinary widgets, the ones before the first visible overlay, in an off-screen MemoryImage. I update only the dirty ones there. Each frame I copy that image to the screen and draw the overlays, and everything after them, on top. Redrawing the whole scene whenever the cursor moves would be the obvious alternative, but it is wasteful. The header needs forward declarations of Graphics and MemoryImage, plus private helpers for finding the first overlay, checking for dirty widgets, drawing a range, preparing the buffer and copying it.

Edge cases. A missing screenImage means the display is lost: the method returns false and the widgets stay dirty. The buffer is rebuilt when its size no longer matches, and it is dropped when Resize changes the size. A screen that is not a MemoryImage is cleared and gets the buffer drawn onto it instead of a pixel copy. A DDImage screen takes the display lock for the whole pass. Tests should check that a cursor move leaves the underlying widgets untouched, that a resize rebuilds the buffer, and that drawing with no overlay goes straight to the screen.